The node version probe starts `node --version` with its own hand-written posix_spawn setup, which duplicates the process-group, environment and file-descriptor handling that the shared child-spawning helper already does. The helper cannot be reused for the probe. It always gives the child a piped standard input, and it sends standard output and standard error to the same descriptor, whereas the probe needs its standard output captured and everything else discarded. Callers should be able to pick whether standard input is piped and where output and error each go, so that every child is started the same way.

Today `spawn_child` always opens a pipe with `pipe2(..., O_CLOEXEC)` and dup2s its read end onto descriptor 0. It takes a single `output_fd` and dup2s it onto both 1 and 2, or opens `/dev/null` for both when `output_fd` is negative. After the spawn it closes `in[0]` unconditionally, and on failure it also closes `in[1]`. Meanwhile `query_node_version` does its own posix_spawn. It opens `/dev/null` read-only on 0, dup2s its pipe onto 1, sends 2 to `/dev/null`, and puts the child in a new process group. Two spawn paths with the same job will drift apart, so I want the probe to go through the helper.

I'll add `error_fd` next to `output_fd` and a `pipe_input` flag that defaults to true, so existing callers keep a piped stdin. When `pipe_input` is false, no pipe is created and descriptor 0 opens `/dev/null` read-only, which matches what the probe did by hand. I'll handle 1 and 2 in one loop over (fd, target) pairs, each either dup2'd or sent to `/dev/null`. Initialising `in` to {-1, -1} lets the cleanup skip the closes when no pipe exists. On success, `ChildProcess` gets `in[1]`, which is -1 here, so I need to check that its stdin writer and destructor tolerate -1. While I'm at it, the return type moves to the project's `Result` alias.

The studio launcher currently relies on stdout and stderr sharing one descriptor. It has to set `output_fd` and `error_fd` to the log fd explicitly, and other callers of `spawn_child` need the same check. The probe then uses `child.pid()` to kill the group and `poll_exit`/`wait_exit` to reap instead of calling waitpid directly. Tests should pin down these cases: stdout and stderr go to separate descriptors; with `pipe_input` false, stdin reads EOF and there is no leaked descriptor; a failed spawn with `pipe_input` false returns an error without closing -1; and the default case still delivers written input to the child.